Boxes that print a photo or a code (barcode or QR) are now part of merge templates. The fit check still measures their field values as if they were a line of text. This can report false overflows or shrink text that is never printed. Picture boxes should be left out of the text-fit check.

Today `MergeFit::check` builds a column index for every template box. It uses `records.fieldIndex(box.fieldName)` whenever the box names a field and -1 only when the name is empty. Each record's value for that column is then measured against the box as text. Photo and code boxes can also name a field. Their value is a file name or the data to encode, and it ends up as a centred picture, not as a line of type. Measuring it as text is meaningless. It can flag an overflow for a box that prints fine, or shrink something that has no text.

The simplest fix is to give such boxes a -1 column, the same as an unnamed box. The rest of the loop already skips -1, so nothing else needs to know about pictures. I check `box.kind != BoxKind::Text` rather than listing the picture kinds, so any later picture kind is left out too. Problems with pictures are reported separately as picture problems, not overflows. A test should confirm that a photo box with a very long value produces no overflow, and that a text box beside it is still checked.